The level-5 search spends too much time outside the tree itself, and moves come slowly because of it. Every search allocates a fresh transposition table and pays its page faults anew. Lines that take the same pieces in a different order reach the same horizon position, and each one re-evaluates it from scratch. Capture tests scan every enemy cavalry piece on the board, even ones too far away to matter. I want the search to reach the same decisions with noticeably less work per move. The reported table memory must still match what the search actually holds.

Today `Level5Searcher` builds `table_` as a new vector of `1 << level5TableBits` entries in its constructor. Every move therefore touches a freshly allocated block and takes its page faults again. `leaf` calls `level5Evaluate` plus `hunting()` on every horizon node. `quietReplies` then calls `otherKingdoms`, and through it `targetsOpen`, which walks all of the root's pieces and asks `capturableByOthers` about each one. `level5Features` has just done nearly the same scan to count hanging pieces. Both scans, and `openSquares`, collect every enemy cavalry piece with `otherCavalry`, wherever it stands.

I see three separate costs here. The allocation is the simplest. I'll keep the tables in a thread-local vector, sized once and filled with default entries at the start of each search. `table_` becomes a reference to it. The catch is reentrancy: two searches running at once on one thread would share the table. I'll state in the comment that only one search per thread may use it.

The second cost is repeated evaluation. Transpositions at the horizon are common; by my estimate they account for a fifth to a third of evaluations. So I'll add a small direct-mapped cache of evaluated positions, with `1 << 16` slots, each storing a full 64-bit key. The board hash alone is not enough. The evaluation depends on who is to move, which I'll fold in with `ownNodeKey` or `replyNodeKey`. It also depends on each kingdom's `captured` and `kingsCaptured` counters, which the board hash leaves out, so I'll mix those in per block. On a miss I'll do what `level5Evaluate` does, including the `-dropOutScore` case when the root is out. I'll store the value with `hunting()` already added. That is probably correct only if `hunting()` is fixed for a given keyed position within one search, and I need to confirm it is. `level5TableBytes` must also count the cache, and the header comment should say so.

The third cost is duplicated scanning. `level5Features` already counts `fHangingCount`, so I'll save that in the cache entry alongside the value and pass it into `targetsOpen`. If the count is positive, the root is open and the answer is yes. If it is zero, I skip the root-piece scan but still check the kings. If it is -1, meaning unknown or the root is out, I fall back to the full scan. This relies on `fHangingCount` meaning "root pieces capturable by others". I believe it does, but I'll check the feature code before I trust it. Separately, I'll switch the capture scans to `otherCavalryNear`. It keeps only cavalry whose four-step move can land within a margin of the block's bounding box. Margin 0 is enough for `openSquares` and `targetsOpen`. The features need margin 1, because they look at the king's surrounding squares, and that is a superset of margin 0, so the two counts agree.

Other parts move with this. `Position` gains `otherCavalryNear`, and `cavalryReaches` can use a precomputed table of first steps and diagonals instead of trying every direction. Neither change should alter any result.

For tests, random games should confirm that `capturableByOthers` with the margin-0 near list equals the unfiltered answer for every piece. They should also confirm that `reachedByOthers` with the margin-1 list agrees on every empty square next to each king. At the search level, a fixed position with fixed settings should give the same chosen move and score as before. It should also give the same result when searched twice in a row on one thread, which shows the clearing works.